Saving printer settings through the config API accepts any paper_width and margin_bottom, however large. Absurd values such as 2000000000 get stored and only break later, when a print job gives up on its page at once. A save should reject an entry whose width or bottom margin is above the supported maximum, and name the entry in the error, as it already does for bad hex commands.

Today validatePrinterConfigs goes through each printer in order and stops at the first failing check, returning messages like "Invalid cash drawer command hex for a". It then normalizes PaperWidth with effectivePaperWidth. Nothing caps the sizes, so a huge PaperWidth or MarginBottom passes. I'll add two checks after the hex checks and before the normalization, comparing against printer::kMaxPaperWidth and printer::kMaxMarginBottom, with width checked before margin. Only values strictly above a bound fail; values at the bound are fine. Zero and negative values still go to the defaults, so the checks must not reject them. Running the checks before effectivePaperWidth matters because that call could otherwise hide an out-of-range width.

The config API test table should pin this down. It needs a width of 2401 and a margin of 4801, each one above its bound, giving "Invalid paper width for a" and "Invalid margin bottom for a". It needs ordering cases: a bad drawer beats a bad width, and a bad width beats a bad margin. Finally, a valid first entry sitting exactly at both bounds should pass, while a later entry "b" with an int64-max margin is rejected by name.